Today the objects catalogue lives only in a SQLite file on each machine, so a team working from several computers cannot share object descriptions and history. We want the catalogue to be able to live on a shared PostgreSQL server. The objects window should say which catalogue is in use and its state. A password should be asked for when the server needs one or rejects the one given. Records made while the server is unreachable should be kept locally and sent later. A machine's old history should go only into its own local catalogue. The user name should also be found when no login variable is set.

Right now ObjectCatalog takes a path and a history folder and always opens the catalogue with OpenSqliteCatalog. It sets m_failure straight from opening.reason and, the first time, imports the earlier versions' history into whatever store opened, unless the store reads only, the folder is empty, or the history-imported key is already set. takeNotices hands back only the notices gathered at opening. systemUser reads environment variables and returns an empty string if none is set.

To support a shared catalogue I open through OpenCatalog(m_path, m_localPath), which picks the kind of store from the location. A shared store needs a local SQLite file as its outbox. So the constructor gets a third argument, the local path, and falls back to DefaultCatalogPath() when it is empty. The opening may now report either a reason or a failure, so m_failure takes the reason and uses the failure when the reason is empty. The history import must not run against a server: one machine's old files would land in the whole team's catalogue. I skip it when IsSharedCatalog(m_path) is true. It still goes to the local catalogue when that one is in use.

The window needs three things from the catalogue without knowing about PostgreSQL. statusText gives a line for the objects window. passwordQuestion returns the connection problem only when the shared store is not connected and the failure is PasswordNeeded or PasswordRejected, so any other failure does not bring up a password prompt. tryPassword hands a password to the store's connect. I reach the shared store with a dynamic_cast on store() rather than putting these methods on CatalogStore. They only make sense for the shared kind, and the local stores should not need empty overrides. statusText covers a missing store with the failure text. For a local store it gives the native path and notes when it is read-only. A shared store keeps producing notices over time, for example when queued entries go out, so takeNotices also drains m_store->takeNotices() when a store exists.

Under a service or a shell without a login no user variable is set, yet records still need an author. So systemUser falls back to getpwuid(geteuid()). That needs pwd.h and unistd.h, which ties this path to POSIX and probably needs a look for other platforms. Configurator has to keep its local path and history folder apart from the shared location and pass the local path through. It should also stop warning about failed records when the store is read-only, since that was already told at opening.

Tests should pin down the following. A shared location never triggers the history import. A local one still does. passwordQuestion stays empty except for the two password failures. tryPassword returns false on a local store. statusText gives the path and the read-only note for local stores. systemUser is not empty when the login variables are unset. End-to-end tests against a real server should cover the password prompt and the status in the objects window.